In each re-estimation round, the relabeling loop proposes turned-over regions for every large label again. A label whose turns were already tried and lost in an earlier round, with the same motion and about the same vertices, yields the same proposals again. This wastes ICP fitting time and clutters the label set. Such repeats should be skipped across rounds.

Right now proposeTurnedOver takes each label holding more than minRegionSize source vertices and turns it about its principal axes. It also adds eighth-turns about the longest axis, refines each with trimmed ICP, and adds the results as regions. Nothing carries over from one round of relabelWithLabelCosts to the next. So a label that keeps its motion and vertices is turned again, giving the same regions, which already lost once. I'll let the caller own a list of motion and vertex-count pairs, passed as an optional pointer that defaults to nullptr so other callers keep the old behaviour.

A label is skipped when its motion matches a listed one bytewise by memcmp and its vertex count is within a twentieth: 20·max ≤ 21·min. Labels that were not skipped are appended afterwards. The header comment needs to describe this. A test should check that a second call with an unchanged labeling adds nothing. It should also check that a changed motion, or a change of more than a twentieth in vertex count, still gets its turns proposed.